The Camera class keeps all of its state private. Cameras built on top of it, such as a user-steered camera that moves, turns and saves views from keyboard and mouse input, cannot reach the look-at target, the projection settings or the field-of-view timer. These derived cameras need direct access to that state.

Right now every data member of Camera except m_MouseDragX and m_MouseDragY sits in the private section, next to the helpers InitCameraDefaults, CopyCameraMembers, DecodeProjection and ComputeFrustumPlanes. That covers the look-at object and point, the orthographic sizes, the 4:3 flag and, from the tests, m_FieldOfViewTimer. A subclass such as the controlled camera has to set eye, orientation, field of view and planes every frame. It can only do that through the public setters, which may not be enough for things like the timer. I will move the data members into a protected section. The four helpers will go into a new private block at the end of the class, so they stay internal.

I am not adding accessors for every member, because that would grow the public interface for the sake of one family of classes. Protected access keeps the public interface unchanged. Layout and defaults stay the same, since only the access specifier moves. A test should use a small subclass to reach m_FieldOfViewTimer directly and set it to drive the eased field-of-view change. At half way (time 1.0 of a 2.0 run from 1.0 to 0.5) it should read 0.75. Once run out it should read 0.5 exactly, with a matching perspective projection.